Today the Qt and Win32 main windows each wire their own "Pulldown" menu item to a separate window through a global pointer. Each one also does its own work when the current file changes, including notifying that window directly. The two front ends can drift apart. The second window is really the place for editing pulldown and time codes, and its menu caption should say so. Opening it and tracking the current file should behave the same on both toolkits.

Right now the Qt TForm1 adds a Pulldown1 action captioned with app::kPulldownCaption. Its click handler reaches the global Form3 and calls ShowOrRaise. SetCurrentFile sets Label1's text and then dispatches CurrentFileChanged on Form3 if it exists. The main window therefore knows the concrete second window through a global, and the Win32 front end repeats the same arrangement. That coupling is why the includes of pulldown_window.h and Unit3.h are there at all.

I want the shared app::MainForm to own both "open the edit window" and "set the current file". The toolkit then only supplies display primitives. On the Qt side, the menu action becomes PulldownTimeCodes with the kPulldownTimeCodesCaption string. Its slot dispatches PulldownTimeCodesClick, which now lives in the shared logic the same way Button2Click and Button3Click already do. SetCurrentFile(QString) becomes a thin conversion to std::string that forwards to MainForm::SetCurrentFile. The header needs a using-declaration so the base overload is not hidden. The only toolkit job left is the ShowCurrentFile override, which updates Label1. I prefer this to keeping a Form3 hook per toolkit because the notification to the edit window then happens once, in shared code. The edit window becomes EditWindow, constructed with a MainForm and the QWidget it centres on, and that class no longer defines a Form3 global.

The header, the Win32 TForm1, and the renamed edit window files all have to move together. Tests should pin down three things. Setting the current file through either path updates the label. It also reaches an open edit window. The menu item opens the edit window, or raises it if it is already open.